Emptying a container that holds thousands of rows is slow. Each child removal scans the child list from the front, so tearing down a big list removes its last child first but pays for a full scan every time. This makes the teardown quadratic. Removing children and asking for a child's index should stay cheap in this common case. Results must stay correct.

Today RemoveNoDestroy and GetItemIndex both call std::find from m_items.begin(). When a large list is emptied, the last child is removed first, so every lookup walks almost the whole vector before it reaches its target. Removal itself is cheap at the tail, since erase only shifts what follows, so the lookup is the cost that dominates. Searching from the back with reverse iterators makes the tail case constant time. A front-biased pattern gets worse by the same amount, but emptying from the back is the pattern that matters here. A lookup map would add bookkeeping on every insert and reorder, so I don't use one.

The conversions need care. For erase I need std::next(it).base(), because a reverse iterator's base points one past its element. That needs <iterator>. The index is rend() - it - 1. If a pointer somehow appears twice, the match now lands on the last copy instead of the first. That is probably fine, but it needs a look. Tests should pin down the index of the first, middle and last items and of a missing item, which should give -1. They should also check that removing from the back leaves the rest in order.